The tests find their data files in several different ways. Some use build-defined directory macros such as VELMARA_SCENARIOS_DIR, SCENARIOS_DIR, FLIGHT_FIXTURES and PLANNER_FIXTURES, and others use common::FixturePath. Every test should locate scenarios and fixtures the same way, so that no test depends on its own per-target compile definition.

In this sim server start test, the scenario path is built by pasting the VELMARA_SCENARIOS_DIR string literal onto "/three_waypoint_flight.txt". That only works if the build defines the macro for this test target. The scenario test does the same thing through a std::string concatenation, and the recorder and workbench tests each have their own macro. common::FixturePath already exists and some tests already use it, so I'll route this lookup through it as well and include common/tests/Fixtures.h. I won't add yet another define.

One edge needs care. Elsewhere the argument to FixturePath is root-relative, like "simulator/scenarios/linate_lugano.txt", but here I pass the bare file name, as the scenario test in this module does. I still need to check how FixturePath resolves for this target so the bare name finds the scenarios folder. I also need to check that StartSimServer's argument list accepts a std::string next to the string literals. Once nothing uses VELMARA_SCENARIOS_DIR, its build definition can go. The existing checks still pin the behaviour: a state comes back, answering is Answering::Zero, and StepsLeft() is greater than zero.